If the settings file disappears while the program is running, nothing in the store tests checks what the store reads back afterwards. Reads after removal should give the documented defaults: track fader position 365 showing "  0 dB", reverb mode 1. Stale values from memory must not come back.

The StoreTest cases already cover a fresh store, reading rules, leading blanks and a second store winning over the first. In each of them the file under path() is still there, so there is no guarantee about what happens when it goes away. The data manager could keep an in-memory copy or cache of earlier values. If it does, writes such as notifyTrackFader("Track4", 400, "-20 dB") or notifyReverbMode(4) would still be returned after the file is deleted, and that is wrong.

I'll add removedFileGivesDefaults right after secondStoreWins and declare it in the slot list. The test first writes a non-default fader and reverb mode, and reads the fader back as 400 to confirm the write took effect. It then removes the file with QFile::remove and checks that the call succeeded, so the later checks mean something. After that it checks three values: fader position 365, the fader text "  0 dB" with its leading blanks, and reverb mode 1. If any of these fails, the store code probably needs a look to make sure every read goes to the file.